When I open a document zone's editor from the main window, the insert-table dialog starts from scratch every time. The row and column counts I typed last time are lost once I close and reopen an editor. There should be one dialog for the whole session so that those values carry over from one editor to the next.

Right now `MainWindow::editDocumentZone` calls `openDocumentEditor(m_state, nullptr, this, ...)`. Because it passes no table dialog, each editor probably creates its own, and that dialog dies with the editor, taking the operator's typed values with it. The fix is to pass a single `TableSizeDialog` owned by the main window. The comment says it is made when the window is assembled, and the test expects exactly one direct child to exist right after opening. I'd still rather not rely on construction order, so I look it up with `findChild` using `Qt::FindDirectChildrenOnly` and create it parented to `this` only if it is missing. Limiting the search to direct children keeps it from picking up a dialog that belongs to an editor. I could add a member pointer instead, but the header isn't part of this edit.

The test needs to pin down several things. After the window opens there is exactly one direct `TableSizeDialog` child. Set its rows box to 5, then open and close the editor twice through `editDocumentButton`. No editor should have a dialog of its own, the child list should stay the same single dialog, and the rows value should still read 5.